Every flight group currently carries its full set of goal-string fields inline, even though most flight groups have none. A large mission therefore drags megabytes of zeros through memory on every load, copy and save. Flight groups without goal strings should cost nothing for them. Reading, editing and writing must behave exactly as before, including byte-for-byte round trips of unread bytes and unchanged output files. Copies must stay independent of the original.

Today FGObject holds a std::array of kGoalStrings GoalStringField images directly. The default constructor zeroes it. The loader's ForOverwrite path leaves it unzeroed so that ReadGoalStrings can fill every field. WriteGoalStrings streams every field back out, and both passes prefetch the whole array ahead. For the common flight group that array is all zeros, so the cost is pure waste. I'll move the fields behind a unique_ptr that stays null while everything is empty. The const GoalStringAt then returns a shared static empty field. The mutable GoalStringAt and a new EditGoalStrings create the array on demand. SetGoalString with empty text and no storage returns early, so clearing a missing string allocates nothing. A unique_ptr makes the class move-only, so I need a deep-copying copy constructor plus copy-and-move assignment, while moves stay defaulted and noexcept.

Other code has to follow. The reader should check whether the next 24 buffered lead bytes are all zero, consume them, and skip allocation. Otherwise it should fill the edited array. The writer emits kGoalStrings zero bytes when the pointer is null. A zero lead byte is how an empty entry encodes, so the saved file should come out the same as before. The prefetch must guard against null. Tests should check three things: an empty set leaves storage null; the last field's address matches GoalStrings()->back(); and a copy keeps its own string after the original changes, while assigning a default object brings storage back to null. The benchmark generator probably needs a goal-string percentage so it reflects real missions.